The window variant's tests cover only a hub whose devices are open, and the hub fixture always starts the simulated hub with three devices. Nothing checks what happens when a hub asks for a device's password. A user who double-clicks such a device should get the password dialog, and whatever they type and ask to save should reach the hub. They should then use the device, and the password should never be written to the log. I want an end-to-end test of this flow through the real GUI, and the fixture needs to allow a hub with different options.

Right now `WindowWithHubTest::SetUp` always launches `hub_test::SimHubProcess` with the name "SimHub", serial "SIM-WIN" and "--devices 3". It then writes a vnx.ini pointing `ManualHubs` at that hub's port and starts the window variant's parts against it. Every test in the fixture gets the same hub. That is fine for the existing record-and-double-click test, but a password test needs the hub started with "--password" and probably only one device. So the hub's arguments have to come from the test.

I'll turn the body of `SetUp` into a protected `start(std::vector<std::string> hubArgs)`. It puts the fixed name and serial in front of whatever the test passes, and the rest of the setup (config file, parts, window) stays as it is. Overriding `SetUp` with a parameter isn't possible, and adding a second fixture class would duplicate the config and teardown code. `start` uses `ASSERT_NE`, so a failure only returns from `start` itself. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop there. The existing test gets `start({"--devices", "3"})` first, which keeps its behaviour. `TearDown` probably needs a look so it copes with whatever `start` might leave unset, but as far as I can tell it already guards the same members.

For the new test I add a small `waitForDevices(count)` helper. It pumps until `findDeviceItem(count, 1)` exists, meaning the last device record has reached the tree. The new test waits for one device, with the log printed on failure. It then double-clicks the device under a `ModalExpectations` that expects a `wxDialog`. The callback checks the title "Please enter the password to use this device". Through `XRCCTRL` it fills "passwordTextCtrl" with "bench-pw", ticks "saveCheckBox" and clicks "okButton", then returns `wxID_OK`. That brings in includes for wx/button, wx/checkbox, wx/textctrl and wx/xrc/xmlres. The control names must match the XRC resource, which I should check.

One edge case is in `doubleClick`. `GetBoundingRect` with text-only bounds fails or gives a useless rectangle when the item is scrolled out of view or its parent is collapsed. A single device under a freshly added group may well not be visible yet. So `doubleClick` now calls `tree->EnsureVisible(item)` and `settleWindows()` before measuring. This also makes the existing test less likely to break on small screens.

The test should pin down four things. First, the item text becomes "Sim Device 1 (In use by you)", so the hub accepted the password and granted use; the assertion message prints the current text and the log. Second, the `MessageRecorder` saw exactly one `EVT_PRESAVE_DEVICE_PASSWORD`, since the save box was ticked. Third, it saw exactly one `EVT_SEND_DEVICE_PASSWORD`, so there were no retries or duplicates. Fourth, the string "bench-pw" never appears in vnx.log, since the password must not be logged. The recorder is created before the double-click and the counts are checked after the modal scope closes, so the counts cover the whole exchange.

Whether the sim hub really supports "--password" and the program's parts really send those two events depends on other code. I should confirm both before relying on the counts, and not assume them from the test alone.